When an update check can't read a site's feed (an HTTP error, a refused connection, a site still waiting out a backoff), nothing tells the user. The site simply keeps its old date, which looks exactly like "checked, nothing new". The window and the command-line tool need to learn, site by site, whether each check ended with the feed read or with a reason it couldn't be. Then the window can mark failed sites with that reason and say how many failed, and the CLI can report the count and exit non-zero.

Today the checker in `CheckSite` stays silent on every path where it reads nothing. If a site is still in its wait period, it saves `feed.last_error`, posts a `FeedNotice` and returns 0. If neither the head nor the feed was written and there was no move, it returns `result.requests` without touching the host. Apart from that notice, only the success path reaches the main thread, where it rewrites the line. `CheckSiteFeed`, the single-site probe, returns as soon as `ProbeFeed` fails. Apart from that notice, the host therefore only ever hears about lines that changed, so it cannot tell "failed" from "unchanged". The reason text exists (`result.failure`, `feed.last_error`), but `result.failure` is dropped.

I'll add one virtual hook to `UpdateCheckHost`, called once when a site's check ends, taking the url and a failure text. An empty text means the feed was read or needed no reading. It gets a do-nothing default, so hosts that don't care, such as the test double `DirectCheckHost`, probably need no change. The window's host can count failures and keep per-url reasons, and the CLI host can keep a map. I prefer this to overloading `FeedNotice` or `ShowStatus`. Those carry display text, not a per-url outcome, and the window needs a reliable empty-means-clear signal to drop a stale mark. Every call goes through `RunOnMainThread`, like the existing host calls.

Deciding which paths report takes some care:
- **Wait/backoff:** the site wasn't asked this time, but its dates are still stale, so I report `feed.last_error` inside the same main-thread step as the notice.
- **Scheduled skip** (site gone or not yet due): this returns before any request and should report nothing.
- **Nothing written:** I report only when `result.requests > 0`; a check that made no request says nothing.
- **Written line:** I report `result.failure` right after `Put`. Success clears a previous mark, and a partial write still passes on whatever failure it carries.
- **`CheckSiteFeed`:** this needs the reason, so `ProbeFeed` gains an out-parameter for it. That signature change means its other callers and its declaration still need a look. I report before deciding whether to call `WriteProbedField`, and only once a feed url exists; a missing site or an empty `RssUrl` keeps its current early return.

Tests should pin down the following:
- In the threaded two-step probe, exactly the one feed answering 404 is reported, with "HTTP 404", whatever the worker count.
- In the window, two unreadable feeds keep their old dates. Their rows carry the reason as tooltip, decoration and accessible description, a readable row carries none, and the status bar ends with the count of sites not checked.
- On the CLI, a run with unreadable feeds exits with status 1 and names the count.